The store, key, signing and encryption tests keep their own small GOST PKI in a shared fixture header. It is a second root-plus-CRL setup that duplicates what the main test PKI already does: it makes a root, trusts it in "ROOT", caches its CRL under a fixed local URL, and builds a signer spec for container-held keys. We want those tests to run on the main test PKI, with a trusted root alone and the signer subject available as a shared helper. Then there is one PKI to maintain, and the behaviour and CDP naming stay the same everywhere.

The test PKI constructor builds a full hierarchy. It makes a root, then an intermediate, a TSA and a signer. installTrust and cacheCrls both assume the intermediate exists. installTrust calls certContextFromX509 on intermediate->cert without checking it, and cacheCrls puts the intermediate's CRL in the cache without checking it either. The fixture class RestPki exists only because those tests need a root that issues certificates to keys they keep in containers. They do not need the rest of the chain. So RestPki rebuilds a root, adds it to "ROOT", and caches a CRL under a hard-coded URL on 127.0.0.1:9.

I will add a layout choice to the TestPki constructor. Full keeps today's behaviour. RootOnly returns right after makeRoot and leaves intermediate, tsa and signer null. installTrust then has to stop after the root work when intermediate is null. I will restructure it so the root context is freed first, and only then does it return early or go on to add the intermediate to "CA". cacheCrls needs the same null guard.

A static trustedRoot() builds a RootOnly PKI with base "http://127.0.0.1:9", installs trust for Signers, caches the CRLs and returns the PKI by value. The fixture writes `TestPki pki = TestPki::trustedRoot();`, so TestPki needs a defaulted move constructor. The destructor is defaulted out of line, so I will declare the move in the header rather than count on an implicit one.

For issuing I could widen the existing issue(), but that returns a PkiCertPtr with a key the PKI owns. These tests hold their own key in a container. So I will add issueFor(EVP_PKEY*, CertSpec, issuer). It takes the spec by value, and when spec.crlUrls is empty and the PKI has a CDP base, it fills in crlUrl(issuer). The CDP then follows the same naming rule as every other certificate of the PKI, instead of a separate constant. The signer subject moves into a free function, containerSignerSpec, with the same CN default, SN, O, INN, legal-entity INN, OGRN and forEncryption. It leaves crlUrls empty, so it still works for self-issued certificates made with a null issuer.

Some callers change with this. The shared header drops RestPki and rewrites its comment, and its tests use containerSignerSpec and pki.issueFor(..., pki.root). Helpers such as makeSigner that took a RestPki probably need a look so they accept a TestPki. Trust is installed as TrustFor::Signers only, which goes through installOperatorRoot and not the timestamp-restricted add. That differs from RestPki's plain addToStore, so the tests that verify profiles should be checked against it.

Tests should cover several things. A RootOnly PKI has a null intermediate and still installs trust and caches CRLs without crashing. A certificate from issueFor names crlBase + "/root.crl". The existing profile verification tests should pass with revocation checking and no network. Full-layout tests must behave exactly as before.